Tests or checks that SIGKILL a process and then immediately ask whether it has finished are flaky. The killed process may still be exiting at the moment of the check, so it is reported as alive. The check should tolerate a short exit delay and stay reliable.

Right now `finished` makes a single instantaneous probe. It calls `kill(pid, 0)` and treats ESRCH as gone. Otherwise it reads `/proc/<pid>/stat` and looks for the 'Z' state after the closing parenthesis. After a SIGKILL the kernel does not tear the process down synchronously, so a caller that checks right away can still see it running rather than a zombie or gone. That gives a false "still alive".

I'll keep the one-shot probe as `finishedNow` and make `finished` poll it: up to 1000 tries, 10 ms apart, so roughly a 10 s ceiling. It returns true as soon as the process is gone or a zombie, and false only after the whole window. Polling with a bound is better than a fixed sleep: it returns quickly in the common case and still fails eventually on a real leak. This needs `<thread>` and `<chrono>` included if they aren't already. The existing callers of `finished` probably just pick up the new behavior, but I should check that none of them rely on the instant answer. A test should kill a child and assert that `finished` returns true, and should assert that a process still running yields false.